The CLAP plug-in's editor only works in hosts that use X11. On Windows a host asks for a "win32" window and the plug-in refuses, so there is no GUI at all. The plug-in also refuses to open its editor when the host offers no timer. That requirement exists only because something must pump JUCE's messages on Linux, and on Windows the host's own message loop already does this. The editor should embed in a Windows host's HWND the way it does in an X11 window on Linux, and behaviour on Linux should stay as it is.

Today the gui extension's is_api_supported and get_preferred_api only answer for clapabi::windowApiX11. guiCreate rejects any other api string, then requires hostTimers with both register_timer and unregister_timer and registers a 15 ms timer. set_parent compares window->api against X11 and passes window->x11, an integer window ID, to ClapEditorEmbedding::setParent, which takes an unsigned long. Nothing in this path can handle a Win32 host.

The timer is the deeper problem. It exists because on Linux the instance's main thread becomes JUCE's message thread through HostDrivenEventLoop, and nothing else dispatches those messages. On Windows the host's main thread runs a Win32 message loop, and JUCE's messages go through it. So the timer is unnecessary there, and demanding it would wrongly refuse hosts that don't offer one. I'll define, per platform inside the anonymous namespace, the window API string and a constant saying whether the window needs the host timer. guiCreate, is_api_supported, get_preferred_api and set_parent then all compare against the same value, so they cannot disagree. An alternative is to scatter #if blocks through every lambda. I prefer two named constants, because the only real difference besides the parent handle is "which api" and "does it need a timer".

The parent handle differs by type: an HWND pointer on Windows, an integer ID on X11. I'll change setParent to take void*, because that is what Component::addToDesktop wants anyway. The X11 branch of set_parent then does the uintptr_t cast that setParent used to do itself. The null check becomes nativeParent == nullptr, which is equivalent to the old x11Window == 0. When the timer is not needed, timer stays clapabi::invalidId, so the teardown path probably needs a look to be sure it does not unregister an invalid ID on Windows. The same applies wherever dispatchPendingMessages or timer callbacks are wired.

Other places need to follow. The embedding's HostDrivenEventLoop and the instance's own MessageThread are Linux/BSD concepts and should be compiled only there. dispatchPendingMessages becomes a no-op elsewhere. The clapabi header needs a "win32" constant next to "x11". The VST3 module test also assumes Linux entry points, ModuleEntry and ModuleExit. On Windows the module exports InitDll and ExitDll, and InitDll takes no handle, so that test needs per-platform names and an entry helper.

For tests, on each platform I want to confirm that get_preferred_api returns that platform's string and reports non-floating. is_api_supported should accept only that string and reject the other platform's string and floating windows. guiCreate should fail for the wrong api, and also fail without host timers on Linux while succeeding without them on Windows. set_parent should reject a window whose api doesn't match and accept the native one.